The command-line tool and the graphical program each open the program folder their own way. Each checks that the folder exists, reads the Wine drive table, works out the folder's exact Windows path, and builds the configuration store. Because this is written twice, the two can drift apart. Both front ends should refuse the same folders for the same reasons, keep their own messages, and share a single way of opening the store.

Today `MakeConfig` checks `fs::is_directory` on the program directory and builds a `DriveTable` from the Wine prefix. It then asks `WindowsFormOfDirectory` for the Windows path and returns a `std::optional<Config>` holding a `HostFileSystem`. The GUI's `main` repeats the same steps with `QFileInfo::isDir`. It checks for an empty `programDir.path` and builds its `trv::Config` by hand. I am moving those steps into one `OpenStore` call in the config layer. It returns the store plus a problem kind (none, not a folder, no Windows path) and a detail string. Each front end then only maps the problem to its own wording: the "no such directory" line and the "has no exact Windows path (…)" line in the CLI, and the "folder does not exist" dialog or the folder-plus-detail dialog in the GUI. An alternative is to have the shared code print the messages. That would tie it to one kind of output, so I keep reporting with the callers.

The store now comes back as a `std::unique_ptr<Config>`, probably because `Config` is better kept at a stable address, not moved into an optional. `MakeConfig`'s declaration in the commands header changes to match, and its callers need a look: they only test for null, which works the same for a pointer and an optional, but any `->`/`*` use should be checked. `StoreOptions` is passed on with a move. The GUI calls `OpenStore` with only the folder. Tests should pin down that a missing folder and a folder outside every Wine drive each give their own message, exit status 2, and a null store.